mag-export still speaks partly in English and lets some bad options get too far. A missing package reports "cannot load package …". Unknown arguments come back in CLI11's English wording. Several values are only found wrong after the server lookups and dialogs have started, or they never surface at all. A name containing a TAB or DEL is silently shortened by the screen. A field the screen disables gets no explanation. Every refusal should come before any server work, in Portuguese, name the option, and say exactly why the screen would drop, alter or disable the value.

Today the program keeps its options as a flat set of strings on one struct next to the server, database, settings and package paths. It has its own UsageError, a comma Split helper, and a Screen struct that finds the package's controls by name. Most checking happens while the screen is being filled. So a value such as a version or purpose outside the combo's list, or a malformed month, only shows up after the empresa lookup has run. If that lookup fails first, the user sees that failure instead. The package loader and CLI11 produce English text, so the usage messages are mixed in language.

I want one rule the tests can hold the program to: any value that can be judged without the server is judged first, before lookups and dialogs. For that I'm pulling the option set and what the screen accepts into their own place under the CLI code, so they can be checked up front. The program's Options then only adds the server, database, settings and package paths on top. I could keep the checks inside the filling loop and just reorder them. But that keeps tying validation to the screen's focus order, which is what hides the later fields' mistakes.

The messages need care. Month values must be exactly MM/AAAA, so 13/2026 and 1/2026 are both refused, as "--de: '13/2026' não é um mês válido (MM/AAAA)" and the same form for --ate. --versao and --finalidade list what the combo holds ("1, 2, 3" and "1, 2, 3, 5"). --tipo lists the six file types. --registros names the offending item and the full register list for DIEF - MA. It is refused outright for SINTEGRA, where the list doesn't apply. Names with control characters are refused with the character named: TAB by its name, DEL as 0x7F. That matches the existing 51-character message style.

Fields the screen disables should say what disabled them. When the empresa's regime doesn't report the imposto, --imposto is refused with the empresa code. --inscricao-st is refused when the regime has no substitute registration. Some fields open only after another one is filled: --inscricao-st needs --imposto and --inscricao needs --empresa, and each message names the option it waits for. The regime cases depend on the empresa, so those probably still need the lookup. The test data should pin them anyway, using empresa 02 against 01.

For CLI11 I'll install a failure formatter. Extra arguments become "argumentos não esperados: …" followed by a pointer to --help. A wrong value count gets its own Portuguese sentence, and anything else is wrapped with CLI11's own text in parentheses. The package loader's messages become Portuguese too ("não foi possível carregar o pacote …", "o pacote … não exporta …"). The same goes for the settings file errors, the headless dialog errors and the SQL dialect error, since users can see all of them.

In the test I extend the table of refused options with each of these cases, matching the whole output. Several cases pair a deliberately bad empresa (77) with a bad later field. That pins down that the later field's message wins, which only holds if it is judged before any lookup. The --sem-opcao case pins the two-line extras message. The package test keeps checking that the output starts with the new Portuguese load message for the nonexistent path and still exits with status 2.